Three places build the input block for a RAPI call by hand: the hook call, SetupToolkit::Expand and SetupToolkit::Invoke. Each packs zero-ended UTF-16 texts into a local block in its own way. Expand also has to enforce a minimum block size. The copies can drift apart, so the byte count sent could stop matching what was written. One shared way to build these blocks is wanted.

Today CallHook counts UTF-16 units for three texts and allocates units * 2. It memcpys each text with its terminator and passes units * 2 to CeRapiInvoke. Expand lays out two paths by hand and allocates std::max(kExpandInputSize, size), because the helper expects a block of at least that many bytes. Invoke copies a single text. The arithmetic is the same in all three, but each writes it differently, with some counting units and others bytes. I'll add one helper in the toolkit's internal file. It takes an initializer_list of u16strings and a minimum byte count, and reports the bytes of the texts through an out parameter. That reported size is what goes to CeRapiInvoke, not the allocated size. This keeps Expand's padding out of the sent length, as before. The helper returns null when AllocateLocalBlock fails, and each caller keeps its own failure result. The block is still owned by the called function, so nothing frees it on our side.

A minimum of 0 gives exactly the texts' size. Empty strings still take two bytes for their terminator. The source file needs <algorithm> for std::max, and the header needs <initializer_list> and <string>. Tests should check the reported size, the layout with each text followed by a zero unit, and that a minimum larger than the texts enlarges the block without changing the reported size.